The chunked decoder reads each size line with the shared hex helper, and that helper seems to wrap long sizes. A size written with many digits (say a 1 followed by zeros and a small last digit) can come out as a small chunk. The decoder then takes the wrong number of bytes and starts reading body data as size lines. Any size of 80000000 hex or more, however it is spelled, should end the decoding, while small sizes, leading zeros and the optional "$" keep working.

Today NextChunk passes the text from decoder.position up to the first LF to HexValue, stores the result in a std::int64_t, and finishes when it is below 1. The old comment relies on sizes of 80000000 and above coming back negative. That holds only for values that fit in 32 bits. A longer digit string probably gets reduced modulo 2^32 and returns a small positive size, so the decoder takes the wrong number of data bytes and loses its place. I don't want to change HexValue itself, because other callers probably depend on its current behaviour. That needs a look. Instead I'll give this file its own parser in an anonymous namespace. It skips one optional leading "$", reads hex digits into a std::uint64_t, stops at the first non-hex character (CR or ";" for example), and returns 0 as soon as the running value reaches 0x80000000. Because it checks after every digit, no digit run can overflow, and leading zeros do no harm.

The caller then tests size == 0 with an unsigned type. An empty or non-hex line still finishes the decoding. The textops include can go if nothing else in the file uses it. The header comment should describe the size as hexadecimal after an optional "$" rather than as HexValue reads it. Tests should check that 7fffffff is accepted, that 80000000 ends the decoding, that a long value such as 100000005 ends it instead of reading 5, that 0000000005 still reads 5, and that $1a reads 26.